Backing up a database on a Firebird server fails outright when the connection's parameters carry a user name but no password. The backup service simply has no login to use. The backup should instead ask for the missing password through the usual login dialog, prefilled with the user name. If the user cancels, or nobody is there to answer, nothing should run and no backup file should appear. The user should be told that the login to the database server was cancelled.

Today, p_DbBackup for a server database passes the connection's DBParams to the backup service as they are. When those hold only user_name and lc_ctype, the service has no password and the backup can't authenticate. The ordinary connection path probably already knows how to prompt through the frmLogin dialog with its edtUser and edtPassword fields. The service path seems to skip that, and I still need to confirm where the service credentials are assembled.

I want the service path to reuse the same login form rather than invent a separate prompt. The user then sees the dialog they already know, and tests can drive it with ScopedDialogHandler by object name. The user name from the parameters should prefill edtUser. When the dialog is rejected, or no handler answers in silent mode, p_DbBackup should return -1. It should report through the message box a text starting with "Přihlášení k databázovému serveru bylo zrušeno", and it must not touch the target file. The prompt needs to come before anything is created on disk, including the temporary .qdpart backup file that other work now writes first.

The test creates a server database, closes it, makes a second handle to it with only user_name and lc_ctype, and runs p_DbBackup twice in smSilent mode. The first run uses a ScopedAnswerer alone. It expects -1, exactly one recorded message with that prefix, and no .gbk file. The second run installs a dialog handler that rejects any dialog other than frmLogin. For frmLogin it checks that the user shows SYSDBA, fills in the test server's password, and accepts. That run should return 1, ask exactly once, and leave the .gbk in the server's data directory. To make failures easy to read, the test prints the first recorded message when the return value is wrong.